Walking the rows of a list view from last to first reports progress through its own ad-hoc callback that takes a position and a count. Other long operations in the project report progress in their own separate ways. The walk should report through the project's common progress interface, so that the same progress windows can be plugged into it as into the others.

Right now ForEachRowInViewFromLast takes a std::function<void(int N, int Count)> and calls it with (n, count) before each row. The total is sent again on every call, and a caller can only write a lambda that adapts this pair to whatever bar it drives. The report loader, ConvertTableStructure and CopyFolderWithCallback are moving to IProgress pointers, and TFmCopyFolder now implements IProgress. So I'm changing this signature to take IProgress* to match.

With the interface, the range only needs to be given once. I call SetRange(count) before snapshotting the rows, then SetPosition(n) before each row, still counting n from 1. Skipped (invalid) rows still advance the position. A null pointer means no reporting. IProgress can ask to stop, but this walk never checks for that, and I'll say so in the comment. The header needs to include platform/Progress.h. Callers probably have to change their lambdas into IProgress objects, which still needs checking. A test should pin down the sequence with a fake progress: one SetRange(N) first, then positions 1..N, even when Action removes later rows.